The intake end-to-end test keeps its own copy of a table-reading helper because the shared fixture's row reader always orders by rowid. The test needs rows in key order (CNP, C0). The shared reader should accept an ordering, so the duplicate helper can go and the tests share one reader.

Right now readRows opens the file, returns nothing when the file or the table is missing, and always runs "select * from <table> order by rowid". The intake test wants Records and the day log ordered by CNP and the audio store by C0. So it carries rowsOf, which is nearly identical to readRows except for the order clause. It also upper-cases the column names, which I need to check against how readRows builds each Row before the test relies on it. I add an order parameter that defaults to "rowid", so existing callers keep their current behaviour, and splice it into the query next to the quoted table name.

The order text goes in unquoted, because callers may pass column expressions. That is acceptable for test-only input but it must not come from data. After this, the test drops rowsOf and its own Row alias, uses fixture::Row, and passes "CNP" or "C0" explicitly. The tests should pin that the default ordering still matches insertion order and that a named column sorts by key.